The text conversion command builds the whole exported text in memory before printing it. For a large document that means holding the text a second time. Write errors on stdout also go unnoticed: the command reports success even when the output could not be written. It should stream its output and fail clearly when writing fails.

Right now `text()` in the command loads the model and asks `word::write::text` for one complete std::string. It fwrites that string to stdout and returns 0 whatever happened. With a big document, the encoded copy sits in memory next to the model's UTF-16 text. The fwrite result is never checked either, so a full disk or a closed pipe still exits 0. The writer now also has an overload that takes a sink and hands it encoded pieces as they are produced. I'll call that overload with a lambda that fwrites each piece. That seems better than keeping the string overload and only checking its single fwrite, because the doubling is the real cost.

After the last piece I'll fflush stdout and check ferror. If either fails, I print "raredozud: <path>: the text could not be written out" to stderr and return 1. The model becomes const. The existing word::Error handling stays as it is. A test should check two things. First, the streamed output is byte-identical to the string overload, including surrogate pairs that fall on a piece boundary. Second, writing to something like /dev/full exits 1 and prints that message.